Launching the app today can quietly create a brand-new device. If no `--device` is given, it falls back to CALM_DEVICE or ./device, and a mistyped `--device` path opens as a fresh, empty phone. A launch should refuse both cases and tell the user how to create a device, just as `sim` does.

Right now `prepareLaunch` takes the root from `deviceArgument`. When that root is empty it uses `Device::current()` if there is one; otherwise it falls back to `environment::deviceRoot()`. It then calls `Device::open`, which creates a device if none is there. So a missing argument, or a typo in the path, starts an empty phone in some unexpected directory. I want the launch never to create a device. If no root is named, or the named root is the root of the device already installed, I use `current`, and fail with a log message when there is none. For any other root I check `Device::exists` first. If nothing is there, I log a message pointing to `sim --device DIR create` and return false. I keep the installed device when its root matches, because a program that set up its own device and clock should not have that replaced by a second open.

This breaks callers that relied on launch creating the device. The relaunch test and the memory benchmark now have to call `Device::open` on their temp root beforehand, and the header comment needs updating. Tests should cover three cases: no device given and none installed is refused, a nonexistent directory is refused and left uncreated, and an installed device whose root matches is kept.